The comment on the headword field of the index record states only that trailing blanks are cut and who owns the bytes. It does not say that a headword never contains a NUL. Code that treats headwords as C strings, or compares them byte by byte, needs that promise written where the type is declared.

Today the comment on IndexRecord::headword says that trailing blanks are cut and that the bytes belong to the index's HeadwordStore. The field is a Cp1253View, so it carries its own length and could in principle hold a NUL byte. A reader of the struct cannot tell whether that ever happens. My understanding is that every parser filling this field cuts the column at its first NUL, so no headword ever holds one. That invariant belongs next to the declaration, not only in the parsers. The struct and its fields stay the same.

I am moving the comment above the field because the longer text no longer fits at the end of the line. I still need to check each parser that produces headwords, because the comment is only true if all of them really stop at the first NUL. A test should feed a record whose headword column has a NUL in the middle and assert that the stored headword ends just before it, for every parser path.